When a card is shared to a device and more than one device is available, the program builds its own chooser dialog on the spot, outside the program's dialog layer. That choice cannot be scripted in tests, and it does not follow the rest of the program's dialogs. Picking one item from a list should go through the same dialog interface as alerts and file dialogs, so tests can answer it like any other dialog.

Today DeviceShare::listed creates a QInputDialog directly on m_window whenever more than one device id comes back. Everything else goes through the Dialogs interface: window-modal, returns at once, answered later through a callback. The test double, ScriptedDialogs, records each dialog in `asked` and consumes queued answers. Because the device chooser bypasses all this, a test cannot drive it. So I am giving Dialogs a chooseItem method that takes a title, a label, the items and an optional accept label, and reports the chosen index, or nothing when the user cancels. The window implementation wraps QInputDialog and maps its text back to an index. DeviceShare gets a Dialogs& passed into start and its constructor, so every caller of DeviceShare::start needs a look.

In ScriptedDialogs I add a chooseItem kind. It records the choice's title in the options field, the same way file dialogs do. The answer is the item's text, queued with answer(). Text that is empty or not in the list counts as a cancel. A test should pin down both cases: picking a named device sends to that device, and cancelling sends nothing.